When the score data folder sits on a network share, a rewrite can misjudge whether a journal exists. The share's cached "no such file" can hide a journal that another PC wrote. A rename the share reports as failed may in fact have gone through. Either way a cut-off rewrite could go unfinished, or its journal could be undone wrongly. Journal presence and journal writes need to be judged by what is actually on the disk.

Today ScoreRewrite::JournalThere calls lstat on the journal's path. On a share whose client caches negative lookups, that can say the journal is absent while another PC has just written it. ScoreBackups now gains a JournalThere that opens the file after a fresh listing of the folder, so I delegate to it rather than adding a second lookup here. WriteJournal trusts the error from WriteWhole. If the share loses the reply to the final rename, we report failure even though the journal is in place. The unwind elsewhere would then find the journal on the disk and keep the backup the journal needs. I could try to retry the rename, but the passing file may already be gone. Comparing the file on disk byte for byte with what we encoded is the direct proof.

Edge cases: a stale journal from an earlier run only counts as success if its bytes match exactly, so it is not mistaken for ours. If the read-back fails, the original error stands. Only after a write we count as good do we sync the folder and, for a fresh journal, unlink on sync failure. A test should fake a rename that reports failure yet lands, and check that the write is treated as success.